Rotated blits that go through the shear path first build a whole temporary Screen and then Blit it, which costs an allocation and an extra full copy per call. The shears should be drawn straight onto the destination, producing exactly the same pixels for every clip, mode and mirror.

Today the shear path fills a temporary Screen with the column-sheared or row-sheared picture and hands it to Blit. I want to skip the temporary. For each destination row the picture covers, I build only the clipped part of the temporary's row that Blit would read into a line buffer, with 0 where the temporary holds no picture pixel. I then run the same row kernel Blit would use, reversed when mirrored horizontally. Because I rebuild exactly what Blit reads, the output should match bit for bit. The risky parts are the clipping arithmetic, negative offsets, columns beyond the source width, and the index mapping under horizontal and vertical flips.

The randomized test in BlitRotatedTest already compares against the pixel-by-pixel mapping. Its comment still says the shears copy whole columns and rows, so I am rewording it to describe row-by-row drawing without the temporary. The new code decides flips itself: it compares against MirrorHorizontal and MirrorBoth, and it treats any value above MirrorHorizontal as a vertical flip. So I am widening the random mirror range from pick(-1, 4) to pick(-1, 7). That probably pins down unusual or out-of-range mirror values, which the direct path must treat exactly as Blit would. How Blit handles those values still needs a look.